The run-time library's decimal-to-integer conversion is copied privately into more than one sound driver, and the copies have already drifted: one accepts a leading sign and the other does not. Environment settings such as BLASTER should all be read by one shared conversion, so that every caller behaves the same.

Field finds the first occurrence of a letter in the BLASTER text. If the letter is missing, it reads from the start. It returns 0 when the start position is past the end. Otherwise it converts the next `length` characters with a file-local ReadNumber. That ReadNumber skips blanks and takes an optional '+' or '-'. It returns 0 if nothing follows, if any character is not a digit, or if the value exceeds 99999. The Gravis driver has its own ReadNumber with the same shape but no sign handling. Keeping two private copies of one library routine is how they drifted, and it will happen again.

I will put a single Val into the dos runtime layer next to GetEnv, taking a string_view. It will have exactly the semantics of this file's copy, so Field's results stay unchanged and this file only swaps the call. A test should cover a normal BLASTER string, a missing letter, a letter at the very end, blanks-only text, a bare sign, embedded junk, and 100000 reading as 0. The Gravis callers now accept a sign, which still needs a look there.